Let users trust extra release keys by passing one or more `--trusted-key` files, alongside the keys the updater already knows. A bad key file should stop startup with a clear error. Release-check findings, such as builds the signed release leaves out, should appear in the window's log.

Startup already has `ConnectToServer` in this header, so I will declare a sibling that trusts three kinds of key: the built-in ones, the system ones and the `--trusted-key` files. It returns false with an error when a file is bad. The options gain a repeatable `trusted_key` list, held as wide strings, while this entry point takes narrow paths. The caller therefore has to convert them, which needs a look. Release checks run while the server lists are read, probably off the UI thread and well after startup. A returned list of lines would miss those findings, so I pass a report callback instead. The dialog installs one that queues each line to `AppendLog`, and clears it in the destructor. I am also making the manifest's UTC formatter public as `UtcTimeText`, probably for the report lines.

Tests should cover three things. A missing or malformed key file gives false and a non-empty error. Several valid files are all trusted. Reports reach the callback.